The links box updates its text for every link while a saved page is scanned, just as window captions once did. It should be limited to one visible update per frame, as captions are, with the last text always shown in the end.

Today Form::SetCaption does its own throttling. It uses captionShown_ to measure time since the last shown caption and, inside FrameIntervalMs, holds the text in heldCaption_/captionHeld_. A single-shot captionDue_ timer then shows it, and Caption() reports the held text while one is pending. I want the link box to behave the same way. Rather than copy that bookkeeping, I'm moving it into a small reusable holder. Form constructs it with FrameCaption as its sink and calls Set and Last on it. FrameCaption becomes a plain setter, and the Frames include moves with the logic.

The abort test needs care. It connects to TextLinks' textChanged and sets AbortTransfer when the first link appears. With throttling, if the box was written less than a frame earlier, probably by the preceding test steps, the first link's text would be held. textChanged would then fire later from the timer instead of during Auswerten. So the test waits FrameIntervalMs first, which keeps the abort landing on the first link. Tests should also check that held text is reported back and that the last value wins.